Checking a primary key for all-NULL columns builds a comma-separated string of the key's column names on every insert and update, even though that string is needed only when the check fails. Every write pays for it. The waste should go, and the error message should stay the same.

Today CheckConstraints walks the key's columns once for a primary-key constraint. For each column it looks up the field number with FieldNoByObjectId, tests TMRVRecordLayout::IsNull, and appends FFieldDefs[no].Name() to a std::string. That string is used only for the PrimaryKeyNullViolated message. Almost every record has a non-NULL key, so the appends and allocations are wasted on the hot path. I am keeping the first loop to just the null test. Only when allNull holds do I walk the columns a second time to build the names.

I could cache the field numbers from the first loop, but that needs its own buffer on every insert. Looking them up again on the failure path costs nothing that matters. The lookup still passes errors::KeyFieldNotFound, so a missing field raises the same error as before. The message text and the comma separator stay unchanged. A test should insert a record whose key columns are all NULL, for a single-column and a multi-column key, and check the message lists every column in order.